Scrubbing the preview is sluggish. While the timeline handle is dragged, each new place waits for an exact decode from its group's keyframe before anything appears, so the picture lags behind the pointer. What's wanted instead: at each place, show at once the group's keyframe, or a cached frame nearer, while the reported position already names the exact frame there. When the handle comes to rest, the exact frame replaces it, and it must be the same frame a direct seek shows. Stepping back from just after a keyframe should then cross it frame by frame without stalling. Separately, one close-then-reload test waits a fixed time and should wait for the close itself.

Today the engine tests cover single seeks, with paintsTheFrameItReports checking that the painted frame matches what the engine reports. Nothing exercises a run of quick SetCurrentPosition calls, the way a dragged handle produces them. That is where scrubbing hurts. Each place probably starts a full decode from its keyframe, the next place arrives before it finishes, and the screen falls behind. The fix belongs in the video source and the engine. For each place, a plan picks something cheap to paint at once: the keyframe of the place's group, or a cached frame that sits nearer. The exact decode then runs and can be cut short by the next place. Frames decoded just before the target are held back within a bound on count and bytes, so the steps back that follow a rest are served from memory.

I want an engine-level test that pins the user-visible contract across containers and codecs. That means mp4, mov and webm/VP9 at 25, mkv and m2ts at 30000/1001, and a ts whose picture is shifted by setpts so the sound leads. The clip is eight seconds, with groups forced to fifty frames by -g 50 and, for H.264, -sc_threshold 0, so keyframe positions are predictable. I still read them from FrameIndex::scan so the test doesn't assume them, and I check that the index size equals the probed frame count.

The drag crosses four groups in 0.9-second steps, then ends inside the last group, which nothing has decoded yet. The end point is the midpoint between the target frame and the next one, and the target is clamped to the final frame. At every place, ShownFramePosition must already name that place's frame, within 0.0005, before any picture of it arrives. That is the rule that the position leads and the picture follows. After the engine goes idle, three things must hold. The last painted frame is the target. The last picture flagged as a preview is the last keyframe. The position equals the target's time.

To tell previews apart from exact frames, I need a counter on the engine that the output callback can compare against. I'd rather have that than infer previews from timing. A second, fresh engine then seeks straight to the same place, and its frame must equal the target. This ties the rest after a drag to a plain seek.

The last part rests on the frame just after the second-to-last keyframe, then waits briefly so the rest can decode the frames behind it. It then steps back three times, and it checks painted.last() immediately after each StepFrames call, without any wait. So the steps across the keyframe must be served synchronously from held frames, and that is exactly what the held-back budget exists for.

Separately, timelineAfterAClose sleeps 300 ms so the worker takes the close before the next load replaces it. A fixed sleep is flaky on slow machines and wasteful on fast ones. I'll expose a query on the engine that reports whether the timeline has closed, and poll it with QTRY_VERIFY_WITH_TIMEOUT under kFrameTimeoutMs. Beyond the engine, the video source tests probably need a matching scrub test, and the timeline slider probably needs to seek as it is dragged while paused.